Building a supersampled 1-D radial lookup table is slow on large detectors. Every sample, up to n1·n2·n_ss² of them, goes through a full 2θ computation with an arc tangent, and then the unit conversion, just to pick a radial bin. When a bin receives many samples, most of that work is repeated to no purpose. I want the 1-D builder to be much faster in those cases. The tables must stay bit-for-bit identical to the sorted-sample reference, including near 2θ = 0, beyond 90°, with or without a radial range, and for any thread count.

Right now `build_supersampled_lut1d` hands `assemble_supersampled` a lambda that rotates the detector-plane offsets into t1, t2 and t3. It calls `two_theta_of` (an arc tangent), runs `convert` on the result, and clamps or range-checks it into a bin. The whole per-sample cost is that chain. Since the radial value depends only on 2θ, the bin is a step function of 2θ. There are at most one more step than there are bins, and usually far fewer than there are samples. If I find those steps once, I can bin most samples by comparing a cheap quantity against a sorted table.

Working in 2θ would still need the arc tangent per sample. Instead I compare tan²(2θ) = (t1² + t2²)/t3², cross-multiplied so that there is no division, against tan² of each step. That only works for t3 > 0 and where tan is monotone. I restrict it to w ≤ 16·s, which means tan 2θ ≤ 4, and find steps only up to 2θ = 1.33, just above atan(4). Samples behind the plane or farther out fall back to the exact path. To make the step comparison agree exactly with what atan2 plus convert would give, I don't trust a rounded key on its own. Each step carries `above`/`below` keys that sit a relative 2^-27 away. A sample is decided by the table only if it clears both neighbouring margins; otherwise it also takes atan2. That keeps the result identical and not merely close.

Finding the steps: for each boundary k I bisect over the bit pattern of positive doubles in [0, kTop], because positive doubles order the same way as their bits. The search looks for the least 2θ whose rank exceeds r0 + k. This needs a monotone `rank` that differs from the bin function when a radial range is set. Out-of-range values map to 0 or n_bins + 1 so that rank never decreases, while the bin function returns kNoBin outside the range. Without a range, the clamped bin serves as both. If the number of steps is too large relative to samples (more than n_samples/64, or over 2^24), the table isn't worth building and I skip it. I also skip it when the axis origin or width isn't finite, the width isn't positive, or convert(0) or convert(kTop) isn't finite.

Edge cases: keys below 1e-100 get ±infinity/0 margins, so they are never decided, since squaring could underflow. t3 must lie in [1e-75, 1e75] for the same reason. The PONI on the detector means 2θ = 0 appears among the samples, and bins_[0] = bin(0.0) covers that interval.

Since consecutive samples in a row have nearby 2θ, keeping a cursor into the step table makes the lookup nearly constant time. That state must not be shared across threads. So `assemble_supersampled` changes to take a factory, `make_bin_of`, called once per parallel block of rows, and each binner is a mutable lambda owning its cursor. The 2-D builder has to move to the factory form too, wrapping its existing lambda unchanged. The `<cstring>` include comes in for memcpy bit casts.

The tests should pin down identity with the sorted sample list on tables large enough that the fast path dominates. They should cover a geometry with the PONI on the detector and a short, strongly tilted one reaching past 90°, in both 2θ degrees and q units, with and without a radial range.